For a reference-match SELT result, the evidence guard accepts the result whenever the far end's level and unexplained residual look right, even if the echo's shape is far from the winning record. A bridged tap's stub can pass this way and get reported as a straight loop's end. Such results should be rejected.

Today `EvidenceSupportsResult`, in the reference-match case, checks only the signed end level against `kEndLevelLow`/`kEndLevelHigh` and the end residual against `kEndResidual`. The winner's `score` is recorded but never used, because the header says the guard does not weigh it. That comment is about comparing `score` with `rivalScore`, since open and shorted records of one length score alike. The distance from the best record on its own still says something. Straight loops of every cable in the sweep stay under 13, and loops that change gauge stay under 20. A bridged tap's stub, whose end echo comes back beside the loop's, leaves more, even when its level and residual fall inside the bounds.

So I add an absolute ceiling at 20.5, which clears the gauge-change loops with some margin. The score check goes ahead of the level test and returns false when `score` is strictly above the ceiling. I also keep the rival comparison out of it. The header comment needs rewording so it says the guard ignores how the two scores compare, not the scores themselves. Tests should pin the boundary: 20.5 is accepted and 20.6 is rejected.